Tests that check or silence the program's diagnostic output each drive googletest's internal stdout capture by hand, in two paired calls. This relies on an internal API and is easy to get wrong. The suite needs one shared way to capture or quiet diagnostics across all test files.

Right now the key-scales test calls ::testing::internal::CaptureStdout before looping over keys 6, 12, -1 and INT_MIN. It then calls GetCapturedStdout and searches the result for "HatVorzeichen row 6 has 0 of 12". The same start/stop pair is repeated across many test files. Some read the text; others throw it away just to keep output quiet. That depends on googletest internals. If a start is ever left without its stop, capture stays active and can leak into later tests.

I am moving every file over to a shared helper in support/DiagnosticsCapture.h. The helper is a scoped DiagnosticsCapture with take() for tests that read the text, plus diagnosticsOf for wrapping a call whose output should just be discarded. This test reads the text, so it uses the scoped object and take(). The assertions and the searched message stay exactly as they are. The test should still prove that the row-6 diagnostic is emitted and that both tables are cleared for every key without a row.